The RemoteListing namespace has become a catch-all. Next to helpers for the listing pane's rows and cache, it holds remote path arithmetic (parent folder, joining a folder and a name), the wording of FTP failure replies for the status bar, and the conversion between a file system's entries and parsed listing columns. FTP, SFTP, the command-line session and the navigation code all reach into it for these unrelated jobs. These concerns should live apart, each under a name that says what it does. Callers should depend only on what they use, and behaviour must not change.

Today the RemoteListing header declares parent, join, userReason, columnsOf, entriesOf and modeOf alongside rows, kilobytes, cut255, forSelection and the pane's selection commands. FtpFileSystem uses join in Absolute, userReason in Reason, entriesOf in ListFetched and parent in RemoveFolder. Navigation_Manager uses userReason in RequestFailed and parent and join for going up and opening rows. The SFTP side of Navigation_Manager and CliRemoteSession use columnsOf and join. Each of them pulls in the whole listing-pane namespace to get a few small helpers.

These are three separate concerns. The first is path arithmetic: "/pub" gives "/", "/" stays "/", and a folder and a name are joined with or without a slash. The second is turning engine failure texts into words while leaving a server's reply as it is. The third is the mapping between RemoteEntry and ListingColumns, including reading modes from "rwx" attributes. I'm splitting them into their own units. One is RemotePath with parent and join. One is FtpReply with a free FtpUserReason, since it speaks of FTP replies and doesn't need a namespace of its own. The third is ListingEntries with columnsOf, entriesOf and modeOf. The view-facing helpers stay in RemoteListing. I'm not adding forwarding aliases in RemoteListing. A clean cut makes every caller name the unit it depends on, and the header comments move along with the declarations.

The job is a relocation only, so the implementations move unchanged. The documented cases have to keep their meaning. parent("pub") gives an empty string. join("/", "pub") gives "/pub". The listing conversion still drops "." and ".." and keeps links as links. modeOf still returns -1 for anything that is not a ten-character permission field. userReason's engine texts ("Winsock error", "Host not found") still map the same way.

Every call site switches to the new name and includes the new header. That covers FtpFileSystem, NavigationManager and its SFTP part, CliRemoteSession, and the RemoteSession window test, which uses join. Code that still uses RemoteListing for kFolderType, rows or walkable-adjacent helpers keeps its RemoteListing include. The build files probably need the new sources listed, and I still need to check that.

In this unit test file, the Paths test moves to RemotePath. The failure-wording test calls FtpUserReason. The parsed-lines round trip and the mode cases go through ListingEntries. The file includes FtpReply.h, ListingEntries.h and RemotePath.h. The expected values stay exactly as they are. That is the point: the same assertions passing against the new homes show the move kept behaviour.

The tests should keep pinning down several things. parent at the root and for relative paths. join at root and below it. Engine texts reduced to words while 530 and 550 replies pass through untouched. The five-entry parse with kinds, modes and times. The columnsOf-then-entriesOf round trip returning equal names and fields. modeOf rejecting malformed fields like "-rwxr-xr-x+" and "(RWED,RWE,RE,)". The test names still say RemoteListing. Renaming them is optional, and I'll leave them so the history of the cases stays easy to follow.